An s3:// address with a bucket but no object key, such as one with an empty path or only a slash, gets past ParseAddress today and fails somewhere later. Such addresses should be refused up front, with a message saying that the expected form is s3://BUCKET/KEY.

Right now ParseAddress refuses an S3 address when the host is empty, a port is given, or user info is present, and it reports kNoBucket. It never looks at the path, so "s3://bucket" or "s3://bucket/" goes through to Describe as if it named an object. The later code probably expects a key and fails less clearly. The fix is to reject a CURLUPART_PATH shorter than two characters in the same condition. A path of fewer than two characters is either empty or just "/", so there is no key.

Once there is a fourth reason to reject, "names no S3 bucket" is wrong for some of the cases. I am replacing kNoBucket with kNotS3Object, in both languages, so the one message covers all four reasons. Tests should reject an empty host, a port, user info, "s3://b" and "s3://b/", each with the new text. They should accept "s3://b/k", the shortest path with a key.